The batch command line tool misbehaves when it is given a file path that contains non-ASCII characters, such as accented or CJK folder names. With --write, a file that exists is reported as "cannot read", and writing output can fail or land under a mangled name. Paths are handled as UTF-8 strings, so such files should read and write correctly.

In this file the tool keeps paths as std::string. It passes them straight to std::ofstream in WriteBytes and to std::filesystem::is_regular_file in Batch. On a platform whose narrow-string conversion is not UTF-8, probably Windows with an ANSI code page, that conversion reads the bytes in the wrong encoding. The --write check then fails on a real file and prints "cannot read", and output goes to the wrong name. The fix is to build the filesystem path from UTF-8 at each place a string path meets the OS, using the shared Utf8Path helper. The same sweep covers the yield report, the bin and tot savers, the data folder creation and the production log reader.

I keep the std::string signatures, so callers and messages still print the original UTF-8 text. A test should write and re-read a file under a non-ASCII directory through the batch --write and --read paths. It should also check that the missing-file message stays the same.